Several contact-edit dialog tests each carry their own copy of the if/else chain that ends the dialog by clicking OK, Cancel (BitBtn2), Prior or Next, or by closing the window. The copies have drifted, and an action string they don't recognise falls silently into some default button. The dialog should be ended in one shared way, and a misspelled action should fail the test loudly.

In this file, two tests end the dialog with an inline chain. The first handles "ok", "cancel", "close" and "prior", and its last branch clicks BtnNext for anything else. The second handles "ok" and "cancel", and its last branch clicks BtnPrior. So a typo in a data row would quietly page the dialog instead of failing. The new-contact tests in the other files repeat the same pattern, and they also repeat the same action/kept data table. I'll move the chain into a static ContactEditFixture::finish that takes the dialog and the action. It names all five actions explicitly and calls QFAIL on an unknown string.

QFAIL inside a helper only returns from the helper, so the caller keeps running after a failure. That is acceptable, because the test result is still marked failed. Here both call sites become single calls. The assertions that follow stay the same: the visibility check for "prior"/"next" and the Pic ownership check. The shared data rows also go into the fixture so the new-contact tests use identical cases. Those tests should still pass for every existing row.